The file list class exposes its working state as public data: the listed folder, the scratch file path, the name count and the open stream. Any caller can overwrite them. A changed count breaks sorting, and a changed path makes the destructor delete the wrong file. The tests read these fields directly, even the raw stream pointer. Callers should get read-only access through `count()`, `folder()` and `listPath()`, plus a plain way to ask whether the list is open. The class should also treat name matching as a true/false result.

Today the constructor writes straight into fields called `folder`, `listPath` and `count`. It opens `listStream` on the scratch file, fills it with `scanDirectory`, closes it, and calls `sortList` when a sort flag is set and `count` is above 1. The destructor removes `listPath` if `scratchCreated` is set. `sortList` and `firstFile` reopen that same path. `sortList` reads back at most `count` names. So these values are internal bookkeeping that the object depends on for its whole life, yet nothing stops outside code from changing them.

I want callers to keep the names they already know but lose write access. A member function cannot share a name with a data member, so the storage needs new names: `listedFolder`, `scratchPath` and `nameCount`. Then `count()`, `folder()` and `listPath()` can become read-only accessors. Existing callers only add parentheses. Every internal use of the old fields in this file has to switch to the new names: the constructor, the destructor, `sortList` and `firstFile`. The long scratch-path expression will need wrapping once it is assigned to the longer name. For the stream, I'd rather not hand out the pointer at all. An "is the list open" query covers what the tests actually check. Making the fields `const` is not an option, because they are assigned in the constructor body and the stream changes over time.

The failure paths need care. If the scratch file cannot be opened, the constructor returns before `nameCount` is ever assigned, and a test expects `count()` to be 0 in that case. I need to check that the header gives `nameCount` a default of 0, or that the constructor sets it, so that this still holds. The recursive walk that hits a too-long path and yields -1 for the top folder also has to keep reporting through `count()` unchanged.

While I'm here, the include and exclude checks compare `matches` against 0. That treats the match as an integer. The same kind of cleanup is turning `readObject` and its helpers from a -1-or-length return into a bool, so `NameMatcher::matches` probably returns or should return `bool`. The checks should then read as plain negation and truth. I need to confirm the matcher's declaration agrees.

The tests need updating to the accessor calls. They should pin down five things. `count()` equals the number of names read back. `folder()` carries the trailing separator, including "./" for a null folder. `listPath()` follows the per-list scratch naming. The open-state query reports false after `closeList`. A failed scratch folder gives a count of 0 and no first file.